The contract tests never look at a stage before its first move, so nothing checks what a freshly powered stage reports. The CP-310 and CP-500 report a different GetStageStatus at that point than the Hirox models do. I want the shared contract suite to check the status of a fresh stage for every model, and to expect the right value for each one. That way a driver or simulator that gets this startup state wrong fails a test.

Each model in kMakers is described by a Maker row. A row gives its axes, the status it reports at a limit, whether it answers busy and limit queries, and so on. jogSign is the only field with a default. Nothing in a row says what GetStageStatus returns before any motion since power-on, so the contract test cannot assert it per model. I'm adding one more defaulted int32_t field for that value, defaulting to 0. That leaves all the Hirox rows untouched. The CP-310 and CP-500 rows set it to 2.

The table uses positional aggregate initialisation, so the new field goes at the end, after jogSign. The two CP rows then have to spell out jogSign as 1 to reach the new slot. That is its default value, so their jog behaviour stays the same. I could have put the field earlier, but that would mean editing every row and moving meanings around. Appending it is smaller and keeps the existing columns readable. I'll re-align the field comments so the struct stays tidy.

In AMoveRunsThenRestsAtItsTarget, the test should check GetStageStatus against freshStatus before the first MoveABS. Where busyQuery is set, it should also check that IsStageRunning reads 0 at that point. Both checks are needed so the idle state is pinned on its own, not just inferred from the later rest checks.